Grid import turns cell characters into codes by their Unicode value: anything below the table size goes at its own code, and everything else is lost. So a font laid out as Cyrillic, Greek or Central European text cannot be drawn from its characters. Cell characters should go through the font's character map, so text lands at the codes of its code page or table. That includes multi-character table entries.

Today codesOfCharacters walks the string's UCS-4 points. A point below GlyphTable::kSize is pushed as its own code. Any other point becomes -1, and a "U+XXXX c" entry goes into lost. That only works if the font's codes are Latin-1. What I need is to encode through a CharMap, which knows code pages and tables, where one entry can cover several characters, such as DTE pairs. So I pass the map in and encode the rest of the string. I push the bytes it gives back. On failure I push -1 and record the failing character, then carry on after it. A surrogate pair has to be treated as one character, so that both the code and the text shown for a lost point are right.

Every caller now has to pass the font's map. Tests should cover map none (Latin-1 passes through and Ж is lost), windows-1251, KOI8-R and Greek losing é. They should also cover a table where the longest entry wins, so "th" becomes one code.